The dev server's packet channel has two costs that grow with hostile or heavy traffic. A request may declare any number of fields as long as the packet holds four bytes per length, so one large packet can build a field list many times the size of the request, although no real request has more than two fields. Each compressed reply also sets up and tears down a whole zlib stream. Malformed requests should be refused early, and replies should reuse compression state.

In splitFields, a non-value packet's header fieldCount is only checked against length / 4. That stops the length array from running past the data, but it still lets a big packet declare a huge count, and the field list grows with it. Our requests carry at most two fields, so I add a small fixed ceiling in an anonymous namespace and reject anything above it as ReadStatus::kMalformed. I keep the length / 4 check, because a count under the ceiling can still be too large for a short packet. I set the ceiling at 16 rather than 2, which leaves some room without giving up the bound. Value packets take the other branch and are not affected.

In reply, every compressible payload calls compress2. That sizes compressed_ to compressBound and initialises and frees a deflate stream each time. I put a Deflater member on PacketChannel, next to the existing buffers, so its stream state is probably reused across replies. Its compress call fills compressed_, and I take the frame length from compressed_.size(). When compression fails, reply still falls back to the uncompressed frame. The mayCompress, non-zero length and compressMin_ conditions do not change, and neither do the flags or the original length passed to frame.

Tests should pin down three things. A request with more than 16 fields is rejected even when the packet is long enough for its length array. Small counts still parse. Compressed replies still inflate back to the payload across several replies on one channel, which is where reused state could go wrong.